The end-to-end test for dovra leaves three behaviours unchecked. The first is what the window system shows for the suite while a part of the program runs. The second is what happens if dovra gets SIGTERM in the middle of a part: the part must not be left running once the desktop lock is gone. The third is a data folder that cannot be made the current folder: start-up should show its error, exit with code 1, and never lock the desktop or open the menu. Separately, a missing tool or unbuilt demo tree should be reported as "cannot run" with a clear reason, not as a plain skip.

Right now the test starts dovra from the copy in its prepared data folder, clicks tile 5, and waits for the part to report "ready". It then checks that the dock is hidden and that Alt+Tab cannot be grabbed. What it never checks is the suite's title while the part is up. The wait title "Čakám na ukončenie časti Hier s Kelvom..." should be shown, and the normal title "QZ 4 - riadiaci program" should not. I can add both checks to the existing run through the shown() probe, right after "ready" arrives, because at that point the part is known to be running.

For SIGTERM I want its own slot, terminatedWhileAPartRuns. It starts dovra, opens the part through the same click, and records which process the part is. QProcess knows dovra's pid, not the part's. So I need a small childrenOf helper that walks /proc, reads each stat file, and picks out the entries whose parent pid equals dovra's. The stat line has the command name in parentheses, and that name can contain spaces. So I parse from after the last ')', where the fields are state and then ppid, which makes ppid index 1. The test expects exactly one child. After terminate() it should see a normal exit within 10 s, the recorded pid gone, the dock visible again and Alt+Tab grabbable. I read liveness as whether /proc/<pid> exists. A zombie still has that entry, but dovra should reap its child, so a leftover entry is a real failure.

The data-folder case needs dovra to run from a different path. I give startDovra an optional program argument that falls back to dovra_, so every existing caller stays as it is. To make a folder that cannot be entered without touching permissions, I rely on the path resolver reading a backslash as a separator. I create a real directory named "a\b" inside a QTemporaryDir and copy the binary into it with the original permissions. I expect the resolver to look for a different folder and fail to change into it. The error box is titled "dovra". I wait for it, confirm the dock is still visible (no lock yet), find the box with xdotool by its exact name, and press Return. Then the process should finish with exit code 1, the main menu "QZ 4 - Hlavné menu" should never have appeared, and the dock should still be viewable.

There are edge cases to think about. The xdotool search can match more than one window, so I take the first id. Also, shown("dovra") might match some other window named dovra, but no other dovra instance runs during that slot. The SIGTERM slot removes the events and report files first, so "ready" from an earlier run cannot satisfy the wait. The temporary directory cleans itself up.

On skipping, a plain QSKIP in initTestCase hides the fact that nothing ran. The shared support/Skip.h header provides QZ_CANNOT_RUN, and I switch both guards to it. One covers Xvfb or xdotool not being installed, the other covers the demo tree not being built. The cursor test's check for rcc gets the same treatment, with a more specific message. I still need to look at how the macro reports, so that the runner treats it as intended.

The tests should pin down three things: that terminating dovra takes the part down with it and releases the lock, that a failed folder change exits with code 1 before any lock or menu exists, and that the wait title replaces the normal title while a part runs.